When writing or opening a database fails, the thrown exception says only that the database could not be written, with a path. The operating system's actual cause, such as a full disk, missing permission, or a path that is not a directory, is lost. Failures should carry that underlying reason so callers and logs can say why, not just where.

Today LYR_THROW builds a Lyr_CorrException::Class from the component, kLyrSourceFile, LYR_CORR_REVISION, __LINE__ and the variadic arguments. That is all that survives. Call sites like failed Fen::File::open, mkdir, stream write and flush have errno or the stream's error() right there, but it goes nowhere. I don't want to change every exception class's constructor. So I'll wrap the existing class in Lyr_CorrErrorReasonT<Class>, which also holds a Lyr_CorrErrorReason. Handlers that catch the plain class still match, assuming the template derives from its argument, which I need to confirm. The reason can be recovered later through Lyr_CorrErrorReason::Of. LYR_THROW_WITH takes a reason object. LYR_THROW_REASON and LYR_THROW_ERRNO are thin conveniences over it, for a text and for an errno value.

errno is fragile. Each call site has to capture it before anything else can overwrite it. That means taking it right after sputn in the stream write, and after mkdir in PrepareDirectory. The errno there is meaningless when mkdir reported success yet the path is still not a directory, so that case should use ENOTDIR. Re-reports at the database level should carry the stream's reason forward. Tests should check two things. A failed write should still be catchable as CannotWriteDatabase. Its reason should also report the injected or real error number.